The import page, like the export and about pages and the hint overlay, fully covers what lies beneath it. Yet JUCE still treats it as see-through, so every repaint also redraws the block row underneath for nothing. It should be marked opaque when the theme's background colour is opaque, and stay see-through when a theme makes that background translucent.

Today ImportWindow's constructor only calls setupCallbacks(), and resized() only recomputes the preview area through ArrangementPicture::areaIn. Nothing ever calls setOpaque, so the component keeps JUCE's default of not opaque. That means each repaint of the window also makes JUCE paint the components behind it, which is the block row. I can't just call setOpaque(true) in the constructor, because the covering depends on colour(0), the theme's background. A theme could make that colour translucent, and then the row must show through.

So I'm overriding lookAndFeelChanged() to set opacity from colour(0).isOpaque(), declaring it in the header, and calling it once from the constructor for the starting state. After that, JUCE calls it again whenever the look and feel changes. I'm making the same change in ExportWindow, AboutWindow and Hint. This rests on the assumption that paint fills the whole bounds with colour(0). I should confirm that for ImportWindow's paint before I rely on it, since an opaque component that leaves pixels unpainted shows garbage. A test should check isOpaque() under both an opaque and a translucent colour(0), including after a look-and-feel change.